The spreadsheet files (fleet summary CSV and fleet history) run each field through csvField on its UTF-8 text, but the file is later written in the PC's ANSI code page. Windows' best-fit conversion turns fullwidth look-alikes such as U+FF1D into '=', '"', ',' or ';'. A field that looked harmless can then open as a formula or break the columns. Hidden and reordering characters from another PC also pass through unchanged. Fields should be quoted and guarded based on the bytes actually written, with hidden characters shown as '?'.

Today field() and line() call csvField on the UTF-8 text. csvField quotes when it sees a separator it quotes for, quotes or a formula lead, and puts an apostrophe before text starting with '=', '+', '-' or '@'. The writer converts to ANSI only at the end. WideCharToMultiByte(CP_ACP, 0) uses best-fit tables, so U+FF1D becomes '=' in code pages 1252 and 1251. csvField never saw that '=' and never saw those quotes or separators. WC_NO_BEST_FIT_CHARS is not there before Windows 2000, so I can't just turn best fit off. I have to judge the field by the converted bytes.

I'm adding csvFieldAsWritten. It first runs visibleText so hidden code points become '?'. Pure ASCII text is the same bytes in every ANSI code page, so it goes straight to csvField with no conversion. Otherwise I convert with resultFolders().unicodeToAnsi, run csvField on those bytes, and turn the result back to UTF-8 with utf8FromAnsi. The writer's single conversion at the end should then produce the same bytes again. I still need to confirm that holds for characters that become '?'. The separator-quoting in field() and line() stays as it is, on top of the new call. The fleet history writer needs the same swap, and the HTML report should use visibleText too.

SimulatedPc::unicodeToAnsi has to copy the fullwidth best-fit range U+FF01–U+FF5E or the tests can't reproduce this. A test should check that a field starting with U+FF1D comes out with the apostrophe and quoted. A fullwidth comma or semicolon matching the separator should get quoted. A zero-width or bidi character should come out as '?'. Plain ASCII fields should stay exactly as before.